Appending to a file is hand-rolled with fopen/fwrite/fclose in several places: the wrapper log, the supervisor log and the env-file writer. Each copy checks errors differently. Some copies ignore short writes or a failed close entirely. The utility layer should offer one append operation that reports failure properly, and it needs test coverage.

Today WrapperLog::line, log_line and append_to_env_file each open the path in "ab" mode, fwrite, and fclose. Only the env-file copy checks both the write count and the close result. The logs ignore both. write_file already has the careful sequence: reset errno, open, compare the fwrite count, check fclose, and return last_error(). I'll move that into a private put_file that takes the mode. Then write_file and a new append_file can both be one-liners over it, and the callers can drop their own FILE handling. The logs still discard failure with (void), as their comments intend. The stderr writer gets a small write_stream helper in the same spirit.

The test should show four things. Appending creates the file when it is missing. A second append adds to the end and does not truncate. Embedded NUL bytes survive, since the data goes through a string_view with an explicit length. Appending into a missing folder returns an error instead of creating the folder. The test should also check that no "missing" directory appears afterwards.